The seed-dictionary generator builds its files with a test-only writer and a hand-typed alphabet. The seeds therefore show what that helper produces, not what the real dictionary tool writes, and the two can drift apart. The seeds also never contain accented letters, hyphenated words or very long symbol codes. I want the generator to produce its seeds with the shipped writer, for both format versions and for an empty dictionary. The seeds should also cover those missing cases, including a code as deep as the format allows, so that fuzzing and reader tests start from realistic input.

The generator currently builds a `TestDictionaryWriter` for versions 0 and 1 with a code parameter of 8. It feeds the writer a fixed alphabet string of ASCII letters, apostrophe, space and hyphen, adds seven words, and attaches one annotation record with `AddRecord(3, "dog\nan animal")`. Besides those it writes a hand-assembled `example.tsd` with explicit `Symbol` entries and a raw section, plus an empty version-1 file. A local `Save` helper writes the bytes out. The trouble is that all of these go through a writer that exists only for tests. Any difference from the real writer means the readers are being fed inputs that no user ever produces. The fixed alphabet also keeps non-ASCII bytes out entirely.

I will include the shipped writer from `tools/glimdict/TsdWriter.h` and call `Add` for each word. I am not sure what its second argument means, so I should check before passing `true` everywhere. I will extend the word list with "caf\xE9" and "co-op" so that a high byte and a hyphen reach the symbol table. For depth, I will take the writer's `Counts()` and give each symbol that is present a count of 1 shifted left by its rank. Doubling counts make the most lopsided tree possible. `BuildLimitedHuffmanCode(skewed, 32)` then caps the lengths, and the writer emits a second file with that code. Symbols that are absent stay at zero, so they get no code. The number of distinct symbols here is small, so the shift stays well inside 64 bits. If more words are added later, that bound needs a second look. A lambda replaces `Save`, since it only needs the folder.

I am dropping the annotation record and the hand-built `example.tsd`. The shipped writer probably cannot express a raw section or arbitrary symbol fields, and keeping a test writer alive just for one file would defeat the purpose. That coverage is lost, and whoever owns the reader tests should know about it. The build has to link the writer library into this tool. The test header may become unused, and that needs checking.

Tests should pin down three things. Every generated seed must load with the reader for both versions. The deep files must decode to the same word list as the normal ones, with no code longer than 32. The empty file must load with zero words.